Model lacks getCol, getRow, getSOS, getGenConstrIndicator, getA, getConstrByName, getVarByName, chgCoeff, getCoeff and remove. Users porting code that calls these methods cannot read or edit a column's coefficients, look objects up, or remove them. These methods need to work like the rest of the Model API.

In the Model's member table there is only a placeholder comment where these methods belong. Several of them share needs that are private today. getCol has to hand back a Column, and the only way to get one is through the Python constructor, which checks its arguments. The counts from getAttr sit in the file-local count_of, which populate uses. So I'm exposing a few helpers: new_column, which calls ColumnType and then set_fields on lists the caller has already built and checked (equal length, floats and Constr handles); model_count, which is count_of made public and still goes through the object's own getAttr so a subclass's override runs; and argument_index and reported_handle, declared next to is_handle.

The edge cases are handles: a handle from another model gets raise_foreign_handle, and a removed one gets REMOVED_OBJECT_MSG. A number the library reports that is out of range, or that points at the wrong type, raises QuorvexError with UNKNOWN_OBJECT_MSG and does not return some other object. Tests should check that getCol builds the right Column, that these handle errors are raised, and that populate's counts come out unchanged.